The gradient button test only checks colour tables and does not check what the user sees when the pointer is over the button or when it is pressed. It should cover those states. The pointer-hover simulation used by the image button tests is private to them, so other button tests cannot drive the lit state the same way.

Today a file-local hover in the image button test activates the button's window and waits for it to become active. If the button did not already have focus, it clears the focus that activation hands to the only button. It then sends a QEnterEvent at (30, 15). I want the gradient button test to grab the face at rest, under the pointer and pressed, so it needs exactly this sequence. Copying it would let the two versions drift apart. So I am moving it into the shared testing helper header, in the matrix::testing namespace next to click, and taking a plain QWidget& so any button can use it.

The header then needs QEnterEvent and gtest, because it uses EXPECT_TRUE. The image button test swaps its own copy for a using declaration. The gradient test should pin down three things: the rest pixels match faceImage; the lit pixels are no farther from Light and at least one is nearer; and the pressed pixels are the lit ones shifted by (1,1).